When a user stops an extract run while the result is being committed, the run still ends up reported as a failure, for example "unable to open result" or "unable to write duplicates", rather than as cancelled. This happens because the commit ignores the stop request. A stop during the commit should end the run as a plain cancellation, the same way a stop does at any other point. Genuine write errors should still be reported as failures.

Right now this extract Run checks for a stop, releases the pass keys, and then calls result.Commit() and, when the duplicates file is open, duplicates.Commit(). Neither commit is given the stop token. Any false return becomes Outcome::Failed with the writer's FailureText. Committing can mean reading source bytes again. When a source's status moves during that read, the copy probably falls back to the checked reads, and that can take a while, so a stop arriving during the commit ought to be honoured. The writers across the codebase are gaining a Commit(stop_token) overload and a Stopped() query. I'll pass context.StopToken() to both commits and map Stopped() to Outcome::Cancelled(). Otherwise the result keeps its kUnableToOpenResult text and duplicates keeps kUnableToWriteDuplicates.

The remaining writers need the same treatment: random draw, join rows (which must keep its report), the other extract path, copy to file, sort/split, and split parts. A test should stop the run while a commit reads a source whose status has moved. It should assert that the kind is Cancelled and not Failed, and probably also that the old target stays in place.